The ping and pong handling lives inside the central servent class. It reaches into the dialogs to find the host catcher list, walks the raw connection slots, and reads settings and library counts through the servent. So this behaviour cannot be built, tested or reasoned about without the whole servent. I want pinging, answering pings, learning hosts and network totals from our pongs, the per-tick stats replay and the host catcher file to stand alone in the Gnutella layer. Each collaborator should be passed in explicitly. What users see must not change.

Today `Servent::sendPing` builds a ping with our ping id and `myttl2` and sends it as a request. It records the route whether or not the send succeeds, so a copy returning by another path counts as a duplicate, and counts the send only on success. `pingAll` makes a fresh guid and walks slots 1 through `highestUsed`, pinging every valid, handshaken socket. `sendPong` fills in our port (settings port masked to 16 bits), the advertised address (the forced IP when `forceip` is set), and the file count and kilobytes shared. `handlePong` ignores pongs not answering our ping and pongs too short to hold a host. It also drops hosts starting with "10." or "192.168.". It finds the host catcher by looking up `kHostCatcher` in the gnutellaNet dialog, adds the host if new, and adds files and kilobytes to the totals only below `kMaxPongFiles` and `kMaxPongKilobytes`. Then it pushes a sample.

The problem is coupling, not behaviour. All of this depends on `Servent` members: `settings_`, `connections_`, `dialogs_`, `sendOnLink`, `recordRoute`, `fileCount`, `advertisedAddress`. I could just split the servent across more files, but that changes nothing about what the code depends on. Instead I'll give the ping/pong logic its own class in `qv::gnutella`. Its constructor takes references to the link layer, the router, settings, an identity object, the library, and the two UI controls: the stats panel and the host list. Passing the controls directly removes the dialog lookup. A test can then hand in plain controls and fakes.

Advertised address and port move behind the identity object. The query-hit code used the same `advertisedAddress`, so one owner makes sense there. I need to check that `identity_.port()` still masks to 16 bits and that `identity_.advertisedAddress()` still honours `forceip`. Link iteration becomes `links_.forEachLink`. I need to confirm it visits only handshaken links with valid sockets, as the slot loop did.

The class also takes over the start-of-run guid, the reaction to a link finishing its handshake, the recount, the per-tick sample replay and host catcher load/save. `linkUp` reads the handshaken count from the last tick. If that count is non-zero, only the new link gets our ping. Otherwise a recount resets the totals, sets the panel to "0 hosts … 0ms avg ping" and pings every link. That relies on the new link already being visible to `forEachLink`, which I should verify. `tick` drops pending samples when no link is handshaken and otherwise shows the next sample, advancing the read position modulo `kPongSamples`.

Around this, `Servent` loses `ourPingId_`, `totals_` and `pongSamples_`. Whatever dispatches pings and pongs, the accessors for the ping id, totals and samples, and the host file load/save calls all need to point at the new object. The query handlers leave `Servent` too, and the product name moves to common, so those includes need updating.

Tests should pin down the following, which is the existing behaviour carried over:
- a pong with a foreign id changes nothing;
- a short pong changes nothing;
- 10.x and 192.168.x hosts are skipped;
- a repeated host is listed once but still counted;
- counts at or above the limits are left out of the totals;
- `sendPing` records the route even when the send fails, and counts the send only when it succeeds;
- `linkUp` pings one link when others already exist, and recounts when none do;
- `tick` drops pending samples with no links, and otherwise shows them in ring order.